Workbench scripts cannot design a move ramp. The window is getting a Design tab for ramp designs with Apply and Undo, but a script has no way to do the same. Scripts should be able to design a ramp for a distance, either over a duration (optionally gentlest) or as the fastest within velocity and acceleration limits, and then apply or undo it. That way designs can be recorded, replayed and tested.

ScriptCommand today carries a kind, a number, a name, text, a hover enter flag and reply fields as KEY=VALUE pairs. The last kind is Close. None of these fit a command whose forms differ this much. The argument can be DISTANCE SECONDS, DISTANCE SECONDS gentlest, DISTANCE fastest VMAX AMAX, or a bare apply or undo. The seconds and limits are decimals, not the integers that number holds. Forcing them into the existing slots would mean the parser choosing between forms on its own. I'd rather keep the words as written in a new QStringList and let the runner decide which form they are, as it already does for reply fields. The parser table then declares one words argument with at least one word and no upper limit.

I add Design after Close so the existing kind values stay put, plus a design(words) maker for ScriptWriter and the tests. The round-trip test has to compare words as well, and the count of kinds now ends at Design. Round trips should cover a negative distance with seconds, a fastest form with a fractional limit, and apply.